A cell whose text is enormous, such as a title of a hundred thousand characters, is slow to draw. Painting it shapes or elides the whole string even though only a sliver can ever show. Drawing such a cell should cost about the same as drawing a short one. The result must look exactly as before: the whole text elided to the cell, or clipped when there is no ellipsis.

Today DrawCell passes the full text either to fontMetrics().elidedText or straight to drawText. Both shape every character, so the cost grows with the length of the title rather than with the width of the cell. Nearly every glyph is about a pixel wide or more, so a cell textRect.width() pixels wide shows no more characters than that. I'll cut the text to width + 1 characters before eliding or drawing. The extra character makes the cut string still overflow whenever the original did, so elidedText adds its ellipsis as before. I clamp negative widths to zero.

One edge case is that the cut must not split a surrogate pair. If the last kept unit is a high surrogate, I take one more unit. I also thought about eliding from QFontMetrics alone or using QTextLayout with a limit. Cutting by character count is simpler and leaves the rendering path untouched. The test should compare painting a huge text with painting its fully elided form, pixel for pixel. It needs wide, narrow and CJK glyphs, and emoji at both parities of the cut.